The compositing shader's per-window data is uploaded from the CPU as separate uniform arrays every draw. A new GPU motion pass needs to write that window data directly into the data the compositing program reads, so the CPU never has to wait for it. The program wrapper therefore has to support attaching a named uniform block to a buffer binding point.

Today Program only caches uniform locations in uniforms_, a map keyed by string with a transparent comparator so steady frames look names up without allocating. It has nothing for uniform blocks, so the compositing code pushes uC, uE, uXf and the rest with glUniform4fv, and the claimed programs set a uClaimed struct field by field. Once the window data lives in a uniform buffer that the motion pass fills on the GPU, each program needs its "Windows" block pointed at a binding point. I'll add bindUniformBlock(name, binding) with a second cache, blocks_, mapping names to the block index. The index comes from glGetUniformBlockIndex once per built program, and GL_INVALID_INDEX is stored too, so a missing block is not asked about again and the call returns false. With no program it stores GL_INVALID_INDEX and skips the GL query.

blocks_ has to follow uniforms_ everywhere. The move assignment moves it and clears the source, and release() clears it so that a rebuilt program asks GL again. The binding itself is set every call rather than cached. That is cheap, and it stays correct if the same block is bound to different points. A test should check that a missing block returns false, that the cache empties after release, and that a moved-from program holds no stale indices.